The safety watch only says whether a breach outlasted its grace time: `safety` answers with a violation count and the last violation in words. A breach that the station handled just inside its limit is invisible, so there is no way to see how much margin each rule really has. I want `safety longest` to report, per rule, the longest time a breach kept the contactor closed before it opened or the breach ended, as "rcd=N unplug=N pilot=N unlock=N offer=N" in milliseconds, with -1 for rules never seen. Plain `safety` should keep working.

Today `SafetyRules::observe` keeps, per gun, a list of `Breach` entries parallel to `rules()`, each with an optional `since` time and a `reported` flag. `check` turns a breach into a violation once its grace runs out with the contactor still closed, and an open contactor clears `reported` so a later closing counts as a new fault. Nothing remembers how long a breach lasted when it ended inside its grace, so a 57 ms unplug looks the same as a 199 ms one.

The right moment to measure is when a breach stops mattering, not when its deadline passes, because `check` only acts past the deadline. In `observe`, before the breach state is updated for the new snapshot, I still have the previous snapshot in `last_[gun]` and the old `since` values. If the contactor was closed before this snapshot, any breach with a `since` that is now over (the contactor has opened, or the rule's `broken` no longer holds) has ended, and its held time is `now` minus its start. I do this ahead of the existing bookkeeping because `since` is probably cleared further down once the breach ends, and then the start would be gone.

A breach can begin while the contactor is open. An unplugged gun that was never closed should not count at all, which the `wasClosed` guard handles. A breach that started before the contactor closed, such as a gun left unlocked and then closed on, should count only from the closing, since that is when it began to hold anything. So I record `closedAt_[gun]` on each open-to-closed edge and measure from the later of `since` and `closedAt_`. The result is a per-rule maximum over all guns, stored in a single `longest_` vector of optional milliseconds, because the question is the rule's worst margin, not a particular gun's. A breach still in progress does not count until it ends, which matches "before it opened or the breach ended".

The command needs a short word per rule, and the prose `breach` text is wrong for that, so `Rule` gets a `key` field ("rcd", "unplug", "pilot", "unlock", "offer") and every entry in `kRules` has to fill it in. The header needs `longest(size_t)`, `closedAt_` and `longest_`. `longest` checks the index against `longest_.size()` so that it returns nullopt before the first `observe` has sized the vector. In `SafetyWatch` the "safety" handler accepts a second word "longest", calls `look()` first so the answer is current, and prints each key with the count or -1. The usage error becomes "error: usage safety [longest]". The header's top comment should describe the new answer.

The unit test should cover these cases. No breach yet gives nullopt. An unplug seen only while open gives nullopt. An unplug under load that opens 57 ms later records 57 ms. A shorter one on gun 1 leaves 57 ms in place. An unlock that began 5 s before the contactor closed and opened 20 ms after the close records 20 ms, not more. In the simulator, a healthy charge should answer "rcd=-1 unplug=-1 pilot=-1 unlock=-1 offer=-1", and the old bad-argument test needs the new usage text.